The incomplete LU factorisation only runs through the row pipeline once a matrix is as large as the substitutions need. Its rows cost far more each, so mid-sized matrices such as the 500 by 500 basin's pressure correction factor sequentially and leave threads idle. The factorisation should use its threads from a smaller size.

Today `ilutp` picks the pipeline with the same test the substitutions use: more than one thread, at least `min_threads`, and `n` at least `min_rows_per_thread` times the thread count. That threshold was set for substitution rows, which are cheap and whose waits pay off only on large grids. A factorisation row costs a few hundred nanoseconds, so its break-even comes much sooner. I will give `RowPipeline` a separate rows-per-thread threshold for the factorisation, defaulting to 25000. In `ilutp` I will keep two decisions, one per threshold. The substitution pipeline build is now guarded by `parallel`, so it must get its own check; otherwise lowering the factor threshold would also push the substitutions onto the pipeline. `f.par` stays tied to the factorisation's decision.

To make the earlier start pay, `ilutp_parallel` should wait less often. I will have it wait a short lead past the row it needs, clamped to at most 32 rows and scaled down for small chunks. It will also publish progress every eighth row and at the chunk's last row, not after every row. The check on `need` after the wait stays as it is. A test should set both thresholds to zero on a grid too small to reach the pipeline by itself. It should then confirm that `par` is set and that the fields match the one-thread run bit for bit, with `OMP_DYNAMIC` set to false so the requested thread counts hold.